The main window has no way to edit the shown picture, undo an edit, save it, or save it under another name or format. The edit popup menu also does nothing. Users want these editing commands back. Any changes to the shown picture must not be silently lost, so the user should be offered a chance to save them before leaving the picture or closing the window.

Today TfrmMain declares handlers for opening, file info, descriptions, browsing and sorting, but nothing for editing. There is also no hook that notices unsaved edits when the picture is left. The editing state (the changed bitmap, undo history, dirty flag) is better held in its own object than spread across the form's members. So I give the form a TMainEditing member, FEditing, built with a reference to the form. I declare it before FDisplayJobs, which must stay last because its jobs are stopped before anything they post to goes away. TMainEditing needs form internals, so it becomes a friend, and an Editing() accessor serves the other form files.

The handlers (imageeditbtnclick, mkUndoClick, mkSaveClick, convertbtnClick, PopEditPopup, mnuEditClick) live in a separate source file, in line with the other split-out groups. ConnectEditing is called from ConnectCommands. checksavechanges runs in closeEvent before FormClose, after the animation stops, so the user is asked while the image is still intact. It also probably needs calling wherever navigation moves to another file; that still needs a check. A test should pin down two things: closing with unsaved edits prompts exactly once, and an unchanged picture does not prompt.